The help viewer and the printer code each carry their own rules for turning help markup into screen attributes and for placing centred, right- or left-aligned text on a line. Text splitting is also duplicated: one routine breaks text at newlines, another at zero bytes. Because these copies are separate, they can drift apart, and help could then look different on screen from how it prints. I want a single shared definition of each rule, with on-screen help rendering exactly as it does today.

In `render_help_line`, the local `attribute_of` starts from `c.text`. Each flag that is set then replaces the attribute in turn: emphasis, then underline, then alternate. Blink ORs in 0x80. So the last matching flag wins, and blink can combine with any of them. The `flush` lambda works out where a segment starts. Centred gives (width − length) / 2, right gives width − length, left gives 0, and anything else uses the running cursor. The result is clamped at 0, and cells are copied only while start + i < width. The printer probably needs the same two rules, so I will call the shared versions in `ui/printer.h` and delete the local copies. I will have to check that the printer's versions keep this exact precedence, the blink bit and the clamping. Otherwise the viewer's output changes without anyone noticing.

Splitting has the same problem. The newline `split_lines` rebuilds by hand the loop that `split_zero_terminated` already has. I will make that loop take a separator as a parameter and keep `split_zero_terminated` as a thin wrapper, so none of its callers change. `split_lines` then only strips a trailing '\r' from each line. Some edge cases must survive. Empty text yields no lines. A trailing separator adds no empty final line, while consecutive separators do give empty lines. The final line may have no separator.

Tests should cover each markup flag and their combinations, including blink. They should cover centred and right alignment when a segment is wider than the line, where the start clamps to 0 and the text is cut at the width. For splitting, tests should cover CR LF input, a missing final newline, a trailing separator and embedded empty lines.